Setting the stop signal to false is supposed to mean "keep going", but today it interrupts things. A bounded step is cut short by any change to the signal, so a false set counts as a stop. The QUIC feed's receive loop ends its pass on a false set. A probe also uses up what it saw, so a true seen once can read as "unchanged" on the next look. I want a single rule everywhere: true stops, a gone sender stops, and false never does. Asking twice must give the same answer, so no loop or step can miss or invent a stop.

Today `check_stop` calls `poll_changed` and returns Unchanged, KeepGoing or Stop, and it marks what it saw as seen. So the answer depends on the receiver's seen marker, not on the signal itself. The existing table test spells this out: after a true set the probes read Stop and then Unchanged. Any later probe on the same receiver has lost the stop. `bounded_on` uses `poll_changed().has_value()` directly, so any change cuts the step short, including a false set, which the current test even expects as "stop seen". In the QUIC receive loop, KeepGoing sets `served` and continues, so a false set ends the pass early. `run_feed` looks only at `current()`, so it ignores a gone sender. `until_stop` waits on `changed()`. That makes four slightly different readings of the same signal.

The cause is that "did the signal change" and "does the signal say stop" are treated as one question. I want a pure query, `stop_requested`, that takes a const receiver and returns value or not sender_alive. For that I need both fields read under one lock, so the watch receiver gets a `current_and_sender` accessor. I could keep the three-way enum and just fix the callers, but KeepGoing invites exactly the `continue` that caused trouble. A bool with no side effects can't be consumed and can be asked as often as needed, which is what loops wrapping bounded steps need.

Waking is a separate concern and stays with the waiters. The Select loops already arm on the signal before they look, so they can check `stop_requested` after arming and otherwise carry on to `try_recv`. A false set then just wakes them to look again. `until_stop` needs the same ordering. It should subscribe a waiter, then check, then wait, so a set that lands between the check and the wait isn't lost, and it returns at once when the signal already says stop.

Callers to update are the forward helper, the WS depth background task, the tunnel accept loop, the QUIC receive loop and `run_feed`'s pre-connect check. I'll also rewrite the comments on the stop signal, `bounded_on` and `pause_or_shutdown` so they no longer say "any change". One edge needs a look. Nothing now marks the watch version as seen on these paths, so I need to check that arming a Select on the receiver doesn't fire at once on every pass after a false set and spin the loop. `has_changed` compares the version with `seen_`, so how `arm` decides readiness matters here.

Other edge cases: false set twice, true then sender gone, and false then sender gone all have to follow the rule. The last one must count as stop, because a dropped sender can never set the signal again. Nothing set at all is not a stop.

For tests, the StopSignal table becomes one expected bool per case, read twice to pin down that looking is idempotent. In the cases that don't stop, setting true afterwards must flip the answer. BoundedStep takes an action on the stop sender plus a deadline flag. A false set with an answer ready must yield the value. A false set with no answer and a deadline must time out (index 2), not report stop. True and a gone sender give index 1. In the QUIC feed test, a false set during the handshake must leave the same handshake running: the next flight comes from the same port, there is no clean disconnect, and a later true still ends the task cleanly.